Records coming in through a read plug-in need to be stored the same way downloaded records are: today's date, the authors and the usual text fields when their length is sensible, the group from the record's code (or the default), and the record cleared afterwards. Three things go wrong today. A plug-in can overwrite the capacity words, and later checks then trust them. A Japanese record can pick up a stale second group letter left over from an earlier record. An empty group code does not fall back to the default. Imports should come out the same whichever plug-in delivered them.

Today the store step lives only inside `StoreDownloadedRecord`. It takes the plug-in record from `host.text`, zeroes `count` and sets Date to today. Each field passes through `Takeable`; per the header, that means its length is above 0 and below the capacity. It then sets the group, copies the remaining fields and calls `ClearDownloadRecords`. A reading host needs exactly this step, but it has a `PluginRecordBlock` rather than a `DownloadHost`. I will pull the body out into a function that takes the block and clears it itself. `StoreDownloadedRecord` then becomes a thin wrapper that keeps its `host.text` check and its `ClearDownloadRecords` call. Copying the body into the read path would let the two drift apart.

The capacity problem is that `Takeable` compares against `p.capacity`. Those words sit in memory the plug-in can write, and a careless or hostile plug-in can change them. I could check each read against `kFieldCapacity` directly. Rewriting the capacity words from `kFieldCapacity` before anything reads them is simpler, and it fixes every later comparison at once. The group has two gaps. If the group field is takeable but its text is empty, `SetGroupFromCodeText` gets an empty code, so I fall back to `kDefaultGroupCode`. In `MarkJapaneseGroup`, checking `group[1] == 0` trusts memory beyond the text the plug-in gave. A cleared record keeps an earlier record's letters behind its first terminator, so a one-letter group could keep a stale second letter instead of getting J. The second letter should count only when the length is at least 2 and neither of the first two units is a terminator.

Tests should use the fake read plug-in, which reads `<field>=<text>` lines and writes at most the capacity units. One test shrinks or grows a capacity word and checks that the host's own bounds still decide what is taken. Another reads two Japanese records in a row, the second with a one-letter or empty group, and expects KJ rather than a leftover letter. A third checks that an empty group code becomes the default group, and that the block comes back cleared after each store.